With randomized warmling update order, each model step draws more random numbers than the shuffle of the update order needs. Asking a permuted walk where it stands reshuffles it and consumes extra draws. The stream should advance only for the order itself, so runs stay reproducible and predictable from one seed.

Today `ForEachIndex_c::nextAction` asks `memberIndex` for its location both before and after calling `next`, and `get` asks once more. On a permuted index each of those queries rebuilds the permutation, which draws a fresh order. The schedule index's `nextAction` also asks for its location before each `next_` call. So the number of draws per pass depends on how often code peeks at the walk, not on the walk itself. My fix is to drive the member walk with `next` alone and treat a nil member as the end. In the schedule, I only ask for the location when the list walk is not a permuted one. I prefer this to caching the location, because even one stray query reshuffles. With `memberAction` now returned unconditionally from `get`, callers that relied on it being nil off-member probably need a look.

The model test should pin the exact per-step count on `uniformUnsRand`. A pass over n members makes one shuffle of n − 1 draws when the walk is created. It then makes n + 1 nexts at two shuffles each, which totals (n − 1)(2n + 3). The count is zero when n is below two. This holds only if nothing else in a step draws from `uniformUnsRand`, which I should confirm for the warmling model.